On Linux the launch waits for the sound output to open before the game can start. Opening it and making its contexts takes noticeable time, because each context writes megabytes of mixing buffers. That work should overlap with the window and GL driver coming up, as sheet decoding already does, so startup is shorter.

In AppController::main, the decoding of the sheets already starts ahead through AppDelegate::decodeSheetsAhead, and a launch that ends early drops the pictures through ImageDecodeAhead::discard. The audio output is different. It probably opens only when the first user calls AudioOutput::shared, on the launch path. I want the same pattern for sound: start AudioOutput::openAhead just after the sheets start, before installSignalHandlers, and call AudioOutput::discardAhead after Launcher::main returns. That way an output nobody took closes and its thread is joined, instead of lingering until static destruction.

The audio side has to make this work. shared() waits on the thread that opens ahead. The spare context it made goes to the first createContext, and destroyContext forgets that spare. If the thread cannot start, the first user opens the output itself, as it does today. A test should check three things: shared() after openAhead returns the same output with its spare context, discardAhead with no taker closes the device, and calling openAhead when an output already lives does nothing.